The rebuild window reaches into the database layer by itself. It reads the shared gateway's connection settings, opens a private gateway on the worker thread, and drives the recalculation there. A form should not own connection handling. Starting a rebuild on its own connection and thread should be something the store layer offers, and it should behave the same as it does today.

Today `RebuildWindow::start` takes the `db::ConnectionSettings` from `db::Gateway::shared()` on the GUI thread and captures them in the `QThread::create` lambda. Inside the thread it builds a `db::Gateway`, opens it with those settings, wraps it in a `store::Recalculation`, runs `work`, and reads `processed()`. That is why the form includes "db/Gateway.h". Other forms are being moved off `db::` types onto `store::` and `app::` equivalents, and this window is the one place left that does connection plumbing by hand.

I'll give the store layer an object that captures the settings when it is constructed, which still happens on the GUI thread where the shared gateway lives. It gets a const `run` that opens its own gateway, hands the caller a `Recalculation`, and returns the processed count. The form keeps that object in the lambda and writes `changes` through a callback. I considered a free function that takes settings, but that would leave the form holding `db::ConnectionSettings`. Errors still propagate out of `run`, so the existing `store::Failure` and `store::Refusal` catches keep working. A test should check that `run` returns the recalculation's processed count and lets its exceptions escape.